An SPC interferogram whose file ends before all the points its header declares is converted quietly, using whatever points were read. I want such a file refused by default with a message giving both counts, and converted anyway only with --allow-truncated.

Today read_spc stores declared_points from the header, then reads samples in chunks. When a read returns fewer values than wanted, it treats that as end of file and just breaks. npts counts only what was read, so the caller cannot tell a short file from a normal run. Comparing npts with declared_points won't work, because npts counts only the points inside the xlo/xhi/nmax window and is normally smaller anyway. So I record a separate points_held on the interferogram. It starts equal to declared_points, set right after the header and before the early refusal return, and is lowered to i - 1, the points before where the file ends, only on that end-of-file branch.

As the field's comment says, this catches only a file that ends before the last point the reader keeps. An end past the window probably goes unread and so unnoticed. The converter then refuses with a new kTruncated refusal carrying both counts. That needs a refusal text, a skip_text branch and a larger kTexts table. Tests should cover three cases: a cut-short file is refused with the right counts, a whole file with a narrow window is accepted, and --allow-truncated converts the held points.